The record serializers don't follow one layout. Customer::toXml, like its siblings, puts the record name and the lambda on the call's first line and tucks the error argument after the closing brace. The codebase's formatting rules lay out long calls differently, and this mismatch makes diffs noisy. Customer::toXml should match that layout with no change in behavior.

Right now Customer::toXml calls writeRecordDocument with the "customer" tag and the lambda opening on the same line. The lambda body is indented one level, and error trails after the closing brace. This is the hugging style that the formatter would break apart. The related files, Attendance, CashInOut and OrderDocument, are getting the same treatment: reflowed include order, one-argument-per-line calls, single-line if/else. So this is a repo-wide formatting pass and not a logic fix. I'll put each argument on its own line: the tag, the lambda, and error. I'll indent the lambda body one level deeper and touch nothing inside it.

The statements stay the same. They still write the id or remoteId attribute, customerName, the textFields loop that skips company_, and dateOfBirth. Hand-tweaking some other brace style would just get reformatted again, so I'm following the formatter's output. No new test is needed. The existing XML serialization tests should keep passing on identical output, which shows the change is only whitespace.